The random-walk source and its tests don't match the project's formatter settings. Several statements run past the configured column limit, for example the walk-log file filter constant, the "Save your moves to a file?" prompt call, and the log-error message. Some test tables and string concatenations are wrapped differently from how the formatter would lay them out. The gtest include also sits in its own block. Reformat these files so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change.

The code in the walk module does what it should. The problem is only layout. A few lines are longer than the column limit the formatter enforces. These are the kWalkLogFilter definition, the m_services.prompts.ask call in openLog, and the m_services.prompts.message call in writeLog. The "You started out in" line breaks its concatenation at a different operator than the formatter picks. Running the formatter over the file gives the wrapping I want. The filter string moves onto its own continuation line. The ask call's result is wrapped after the assignment. The concatenation now breaks before " (DB Ref:". I'm deliberately not splitting string literals or adding helper variables to shorten lines. That would change tokens, and a pure reformat should leave every token exactly as it is.

The tests get the same treatment. The gtest include drops into the same sorted block as cstdlib and ctime. The interval table is rewrapped. The two longer row initialisers in the log-failure test go one field per line. The expected-log concatenation in the room-name test is re-indented. Here I need to be careful. The formatter's output for that long operator-plus chain looks odd, but adjacent literals still join the same way and moves()[0] stays in the same places. The expected string is therefore byte-for-byte the same.

No behaviour changes, so no new test is needed. The check is that the existing suite still passes unchanged, and that the formatter reports no diff afterwards. That confirms the rewrapped literals, such as "No such file or directory ( 76)" and the DB Ref lines, kept their exact text.